A window's background state is kept as loose fields on the window: a bitmap, a brush, a memory context and an integer mode. Code that touches them has to keep them consistent by hand, and a bare integer mode says nothing about its meaning. The background should be one owned unit, with accessors and a named mode, so replacement and cleanup stay correct.

Today the window carries backgroundBitmap, backgroundBrush, memoryDc and backgroundMode side by side. SetBackgroundImage and the dialog skin replace them together. The tests check that the old bitmap and brush are freed, that the memory context selects the current bitmap, and that the GDI object count does not grow. backgroundMode is compared against a bare 1. I am moving all of this into a single background member that owns the bitmap, brush and memory context. It exposes Image(), Brush(), MemoryDc() and Mode(), and the mode becomes the BackgroundMode enum, with ImagePattern as the value a skinned dialog uses. The drawing code also splits into its own window background unit, and the header comment should name that unit.

Callers have to switch to the accessors. That covers the control-colour handling, ControlBackgroundBrush and the tests. In this test the WM_CTLCOLORSTATIC reply for a transparent static still has to equal the window's background brush, now read through background.Brush(). The leak test in the dialog tests still has to pin down three things: the previous objects are destroyed, the memory context holds the current image, and the GDI count stays flat across repeated replacements.